The run summary's failure list prints each failed file's path twice. Many failure reasons already start with the file name, and the summary still puts the path and a colon in front of them. Each failure should name its file once. Reasons that don't name their file should still get it.

Right now SummariseRun goes through the failed rows. For each one it reads the text in kFileColumn, falling back to an empty string when there is no item, and adds that text, then ": ", then RowOutcomeReason. Most reasons already start with the file name, so the result reads "file: file: …". I can't change every producer of reasons without wider churn. Checking at the point of assembly is simpler: if the reason already startsWith the file text, I use the reason as it is, and otherwise I add the prefix.

One edge case is a missing item. Then file is empty, startsWith of an empty string is true, and the bare reason goes through, which beats a stray leading ": ". The notification-bus test then has to check the in-window messages. I expect two, each starting with the tally line, a blank line, and the fixture path followed by ": ", so the path shows up exactly once.